Several lines in the panel-clearing code, such as the loops in cleardsk2dsk and cleardiag that clear groups of QLineEdit fields, run far past the project's line-length limit. The code should be wrapped to that limit without any change in behaviour, so it reads and diffs cleanly alongside the rest of the codebase.

Right now cleardsk2dsk loops over an initializer list of eight QLineEdit pointers from diskCopyPanel and clears each one. cleardiag does the same in a single line with a brace-less body that clears Text10 through Text15 and txtsmarttot. Both lines are longer than the column limit the neighbouring files are being brought to, likely around 100 columns. The work is purely mechanical formatting, so I break the initializer lists at the formatter's chosen points and leave the element order and the clear() calls exactly as they are. In cleardiag the body stays without braces and just moves to its own indented line, which is what the formatter produces.

I am not turning these loops into a helper or a data table. That would be a behaviour-adjacent refactor mixed into a whitespace pass. Nothing new needs testing. The existing window tests that clear panels and check that the labels are empty should pass unchanged, which confirms nothing moved.